The tail-page handling in TSheetWriteView::Write is harder to read than it should be. It decides whether a write reaches fresh pages with one measure and sets up the prepared range with another. It also picks its guard page through a branch that can never change the result. The logic should read as one consistent rule, with no change in behaviour.

Today Write computes `past` as the page at or after the write's end. It calls the write fresh when the offset of `past` is at least the raw `end_`, which is not rounded to a page. Separately it rounds `end_` up with PageAtOrAfter to get `frontier`, and it does that rounding twice. Since `past` is page-aligned, being at or beyond `end_` probably means being at or beyond the rounded `end_`, assuming `view_` itself sits on a page boundary. So the test is probably right, but a reader has to work that out. I want to compute `frontier` first and test `past >= frontier`, so the test uses the same pointer that PrepareBlocksAhead starts from.

The guard choice `fresh ? past : ahead ? frontier : past` gives `past` in both outer cases. Because `ahead` already requires `!fresh`, this reduces to `ahead ? frontier : past`. I keep `ahead` exactly as it is.

Tests should pin the cases where behaviour must not move. One is an `end_` that is not page-aligned, where the write stays inside that last partial page. Another is an `end_` exactly on a page boundary, with a write that ends right at it. There should also be a write that crosses into fresh pages, and an ahead write where `frontier` is still within LastPage.